The main tab bar gives no feedback when the mouse passes over a tab. Users want hot tracking: the tab under the pointer is marked while the mouse is over it and cleared once the mouse leaves the bar. This makes the icon tabs feel responsive. Tests should be able to query which tab is hovered, and the touched source should stay consistently formatted.

The hover tracking itself probably lives in the tab bar's event handling and in the header. In this source file, I only want to bring the code in line with the project formatter, since the file is being touched anyway. Two things are out of order today. The Qt includes are not sorted, because QStyleOptionToolButton comes before QStyleOptionTab. The two setPen calls, in MainTabBar::paintTab and StripButton::paintEvent, wrap the palette().color arguments in a way the formatter would not. I swap the includes into sorted order. I rewrap each setPen so that the whole palette().color expression sits on its own continuation line. None of this changes behaviour. The active or disabled colour group is still chosen from enabled. WindowText is still used for tabs and ButtonText for strip buttons.

I am keeping this cleanup to whitespace and include order, so it cannot hide a logic change next to the hover work. The test in the options tabs suite sends a MouseMove to the centre of tab 2 and expects hoveredTab() to be 2. It then sends a Leave event and expects -1. That fixes the contract for hovering and leaving. The painting paths here need no new test, because their output is unchanged.